Screens that sit directly in a tab (not wrapped in a navigation controller) have scrolling content hidden under the translucent status bar and tab bar. Their first rows start under the status strip, and their last rows can't scroll clear of the tab bar. They should inset like screens inside navigation stacks.

In TabBarController::layoutContent, each child gets a frame from the tab bounds. That frame is shortened by TabBar::kHeight when inset applies. If the child is a NavigationController, its view is marked for layout, and the navigation controller now reports bar coverage to its top screen through adjustScrollViewInsetsForBars. A plain screen placed straight in a tab gets only the frame. Its content scroll view never learns what the bars cover, and its layout guides stay 0. The fix is for the tab controller to do the same for its direct screens. I compute coverage from the frame against guides rather than hard-coding values. The top guide is b.y() plus NavigationBar::kStatusBarHeight, since the status bar always sits above. The bottom guide is b.maxY(), less TabBar::kHeight unless tabBarHidden_.

Each edge is clamped to 0 with std::max. When the frame already ends above the tab bar, there is no bottom inset and nothing is counted twice. Navigation children are left alone because they report their own coverage. The screen's automaticallyAdjustsScrollViewInsets flag decides whether the insets are actually applied. I need NavigationBar.h for the constant. A test should put a scroll-view screen directly in a tab and check three things: top inset equals the status bar height, bottom inset follows tab bar visibility, and insets don't keep growing when layout runs again.